When an E1.31 (sACN) sink is closed, receivers are never told that the stream has ended. They keep showing the last frame until their source timeout runs out. That leaves stale lights up and delays handover to another source. Closing the sink should end the stream cleanly, so receivers drop this source right away.

Right now TE131Sink only ever builds data packets. Send bumps FSequenceNumber, writes it into FPacket and sends the pixels across the universes. Nothing runs when the sink goes away. The E1.31 framing layer has an Options byte with a Stream_Terminated bit, 0x40, that tells a receiver to drop the source at once. We never set it. So my plan is a destructor that sets that bit in FPacket[Options] and resends the last frame three times, because UDP may lose a single datagram. Resending needs the last pixels, so Send will store them in FLastPixels. The actual packet building moves into a private SendUniverses. That way the destructor does not overwrite FLastPixels, and each termination packet still gets its own sequence number.

I could send a blank frame instead. But that would blank the fixtures rather than let a lower-priority source take over, so the real terminate flag fits better. One edge case: if Send was never called, FLastPixels is empty. How SendUniverses handles an empty buffer still needs a look, since it may then send no packets at all. The header needs the destructor declared with override. A test should capture the datagrams after destruction. It should see three per universe, with bit 0x40 set, increasing sequence numbers, and the last pixel data.